The statistics page reaches for the global data book on its own whenever a tally runs, so it can't be built against any other book, and it hides where its data comes from. It should work on whichever book its creator supplies.

Right now CStatisticsPage pulls in the data-files header only so that RunTally can call stats::Run(*t, vantorel::TheBook()). That ties the page to the global book and makes it hard to test or reuse. The sibling pages are moving the same way. The schedule page takes its calendar entries, remind setting and today's date. The policy query and entry pages take a CInsurance reference. I'll do the same here. The constructor takes a const vantorel::DataBook& and stores it in book_, and RunTally passes book_ to stats::Run. The page only reads data, so a const reference is enough, and that makes it plain that the page never changes the book. Once this is done the data-files include can go.

The header needs the new member, and it probably needs a declaration or include for DataBook. Whoever builds the page, likely the main window, has to pass in the book. Because the page stores a reference, the book must outlive it, which holds for the global book. A test should build the page against a small book that is not the global one and check that a tally fills the list from that book.